Today the only way for a user to leave the main window is to exit the whole program. At a shared shop counter, another clerk has to quit and restart the application just to log in under their own account. Add a "注销 / 切换用户" item at the end of the system settings menu. It should ask for confirmation and save the same things that exiting saves. Then it should close the current user's window and forms, clear their rights, and show the login window again for the next user.

Right now closeEvent in TMainFrm asks "您确认要退出系统吗？". On Yes it writes the main module id, asks the tree editor (TPdtCtrlFrm, found through AppForms) to SaveOnClose, and then ends the dialog with Rejected. A log-out has to do the same saving behind its own question, "确认注销". So I'm moving the ask-and-store part into a helper, ConfirmLeaving(title, question). Both closeEvent and the new LogOut slot will call it. That way the two exits can't drift apart. closeEvent keeps its early ending_ branch and still accepts and rejects as before.

The menu is built group by group in BuildMenu. The system settings menu is group 9, so after its rows I add a separator and the action, and keep a pointer to it so tests can trigger it. LogOut ends the dialog with a distinct result code, LogOutResult (2, not Accepted or Rejected). That lets TLoginFrm tell a log-out apart from a real exit. Forms are shown modally, so normally none is open. Still, I close any other visible form in AppForms before finishing, so nothing outlives its user's rights.

On the login side, ShowModal's result is checked. On LogOutResult it clears AppForms, resets CommonInfo's login, clears the password, and shows itself again instead of accepting. Tests should pin down that the item is last in the tenth menu with the right text. Answering No keeps the window visible; Yes hides it. The second question's title is "确认注销". The login form isn't finished, the main window is destroyed, the forms list is empty, and the owner's rights are gone. A separate test should check that a normal close still ends the run with only the exit question.